The tanh-sinh integral engine can report a converged result that is wrong. It only samples out to a fixed distance from each end, so it accepts 1/x over [0, 1] although the integral diverges. It loses about 7e-7 of x^-0.9. Over [0, 1e300] it misses nearly all of 1/(SQRT(x)(1+x)). It also takes a run of all-zero sums as the integral 0. Infinite limits are not handled the way the other engines handle them. Wrong answers with no error are worse than a failure. I want the engine to either give the right value or raise the convergence or singularity error, and to accept infinite and very wide ranges like its siblings.

Today IntegrateTanhSinh works directly on [a, b] with an empty TIntegPiece. It sums weighted values at t = 0, ±h, … out to kHalfRange and halves h each level. From level 3 on it accepts the sum when the change from the previous level is within tol of it, or when both sums are exactly 0. A point that rounds onto an end counts as 0, and a failed value sets `failed`, which ends in the singularity error. Nothing looks at what lies beyond the outermost points. Near an end at 0 those points stop about 1e-61 of the width away. That is harmless only when the weighted values have already died there. For 1/x they do not die at all. For x^-0.9 they die too slowly. On [0, 1e300] the nearest point is still 1e238 away from 0, where all the mass sits. The level-to-level change shrinks anyway, so the engine converges confidently to the truncated sum.

I will not try to fix this by pushing kHalfRange out. The point nearest the end already lands on it in long double, and nothing past that can be sampled. Instead, a sum stands only if there is evidence that the cut-off part is small. Per side, I take the outermost point that is not on the end and the point one step further in. If the outer weighted value is exactly 0, nothing is left. If it does not fall relative to the inner one, there is no bound, so I return infinity and refuse the sum. Otherwise I assume the geometric fall continues and bound the tail by h·outer·r/(1−r). The sum stands when both sides together are within tol·|s|. The bound re-evaluates f through `term`, which can set the singular flag, so I check that flag after the bound as well.

The all-zero case also needs a different rule. A sum of 0 made from values that were all 0 means the mass sits between or beyond the points; EXP(-x) on a huge range is the example the other engines now guard against. So I track whether any value was nonzero and never accept a sum when none was. I also no longer take s == 0 as converged, since the relative test needs s ≠ 0. Whether an odd integrand on a symmetric range still comes out as 0 then depends on how the retry and piece-summing callers treat a failed piece. The Gauss and Romberg rules gain an upper-half check for cancelling zeros, so tanh-sinh needs a look on the same case.

For infinite limits, and for direct ranges that fail, I route the engine through IntegrateWithRetry, SplitIntegRange and SumPieces like the other engines. Each piece then works in its own variable u from PieceInterval, with x = 1/u on tails, and the end u = 0 is never evaluated because end points are skipped. The per-piece error estimate now adds into rec.IntegErrorEstimate instead of overwriting it, so pieces accumulate. The piece reads the tolerance from rec.IntegTolerance, so the wrapper probably has to set the tolerance and reset the failure state before the pieces run. FiniteIntegral wraps the final result.

On failure a piece sets IntegFailed and adds 1 to the estimate. It raises the singularity error if a value failed, otherwise the convergence error, and returns the last sum it stored in `previous`.

Tests should pin these cases down. 1/x over [0, 1] must fail rather than converge. x^-0.9 over [0, 1] must not be accepted about 7e-7 low. 1/(SQRT(x)(1+x)) over [0, 1e300] and an infinite-limit integral must reach the right value through the tail path. An integrand that underflows to 0 at every point must not come back as 0 with no error. A value that fails inside the range must still give the singularity error.